A console profile tool that writes printer profile values to the registry needs two things from the process layer that it lacks today. First, it needs to report errors on the standard error, since it can only write to the standard output. Second, it needs to know whether each command-line argument arrived intact in the ANSI code page. On Windows, a character the code page lacks silently becomes '?', and the tool must refuse such an argument rather than write a corrupted value. Both must work on Windows and POSIX.

Right now writeStandardOutput on Windows flushes the C runtime's stdout and then loops WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) until all the text is out or a write fails. There is no matching call for the error stream. Rather than copy that loop, I will make it a helper in an anonymous namespace that takes the handle id. It flushes stderr or stdout to match the handle. writeStandardOutput and a new writeStandardError both call it. The comment above it says WriteFile holds nothing back and that FlushFileBuffers is avoided on pipes, and that still applies to both.

For the arguments, the narrow argv the program receives has already been converted, so a '?' in it cannot be told apart from a real question mark. The only reliable source is the wide command line. I will parse GetCommandLineW with CommandLineToArgvW, needing shellapi.h, and convert each argument back with WideCharToMultiByte to CP_ACP. I use WC_NO_BEST_FIT_CHARS so a near-match substitution also counts as lost, and ask for the usedDefault flag. An argument is whole if the size is positive and no default character was used. The result has argc−1 entries, one per argument after the program name, and is true by default. If CommandLineToArgvW fails, all arguments are taken as given. The loop is bounded by both count and the vector size in case the two parses disagree, and the array is freed with LocalFree. argv is unused on Windows.

The POSIX side round-trips each UTF-8 argument through the ANSI conversion and also checks that it is valid UTF-8. Its writeStandardError converts to UTF-8 and flushes stderr. Tests should check that plain ASCII arguments come back true and that a character outside the code page comes back false.